The command-line sync tool gives the user no way to set how long the HTTP client waits on a silent server. A slow or stalled WebDAV or Dropbox host either hangs the run or gets cut off too early. Users want a --timeout option, in seconds, that applies to every network transport.

Today CliTransportFactory takes only the installation identity. It registers a network delegate factory whose lambda calls CliWebDavTransport(identity), and it builds a Dropbox maker from the identity, protected storage and LVReadDropboxHosts(). None of these receives any HTTP client settings, so the time-outs are whatever the transports use by default. The HTTP layer already has a settings carrier, CProcUrlServices, with stallTimeout and connectTimeout. So I'll pass one of those into the factory rather than invent a new option type or set a global. The factory's lambda captures it by value so that each transport created later gets a copy, and it hands the same object to LVDropboxDelegateMaker.

The header needs to include net/CProcUrl.h. The constructor takes two arguments, so it no longer needs to be explicit. CliWebDavTransport takes the services too, which means any test replacement for that function must change its signature. In CliSync, --timeout is read as a number from 1 to 3600 and sets stallTimeout. connectTimeout is lowered to the stall value if it would otherwise be longer. Tests should pin down that a --timeout value reaches both the WebDAV and the Dropbox transports, that connectTimeout never ends up larger than stallTimeout, and how values outside 1 to 3600 are handled.